The registry store keeps whatever permissions the player's file had. If a store was made readable by the group, its replacement after damage keeps that mode too. SQLite gives its log, shared-memory index and journal the store's mode, and it opens those files by name no matter who created them. So other local users may be able to read or write the settings.

The store, and every file SQLite keeps beside it, should be the player's own and readable and writable by the player alone. Any of those files that is not the player's own should be refused, and nothing in that folder should be used.

Today the store is checked before SQLite opens it: its folder must be the player's own and the store must be the player's own file. A store that is not there yet is made at 0600, but one that already exists keeps its mode. `FileAccess` carries `Mode` and `Group`, so a store made in place of a damaged one copies the old permission bits. Nothing checks the `-wal`, `-shm` or `-journal` names before SQLite opens them. SQLite opens those by name whoever made them and gives them the store's mode. So a wider store spreads its access to its log, and a log or index someone else left there would simply be used.

I want one rule. Before a store or a copy of one is opened, the store and each companion file that exists must be the player's own file with a single name. Each is then set to 0600 with no access list. If any of them fails that test, the open is refused with `RefusedCode`. Its comment should say that it now covers the files beside the store as well as the folder and the store.

Because this work grows, I am moving the on-disk handling (finding the store, judging its files, moving a damaged one aside) out of the database source into its own unit. The static `IdentityOf` and `AccessAt` leave the `RegistryDatabase` class. `FileAccess` keeps only `Group`: always forcing 0600 makes remembering a mode pointless.

The connection will also hold the folder it was opened in, as a `HeldFolderPtr`, and expose it through `Folder()`, along with the file's `Identity()`. Copies code can then list and open copies in that held folder instead of resolving the path again. Otherwise the folder could probably change between the check and the listing. `Read` in the copies code should also open with `SQLITE_OPEN_NOFOLLOW`.

Edge cases. A companion that is absent is fine, and only the ones present are judged. A companion that is a link, has a second hard link, or belongs to another user is refused. Once one is refused, nothing after it is changed. After damage, `StartAfresh` should make the fresh store in the old store's group, or the held store's group as last seen, but always at 0600. `MoveAside` still moves the log with the store and removes the index. The `Open` comment needs to describe all of this.

Callers of the old statics need a look and should move to the new unit. `mAccess`'s comment should speak only of the group.

Tests should pin down the following:
- a 0644 store comes out 0600 after an open;
- a stale `-wal` or `-shm` at 0644 is tightened to 0600;
- a companion that is a symlink or hard-linked is refused with `RefusedCode` and left unchanged;
- a store replaced after damage is 0600 and in the old group;
- copies are still found and taken in through the held folder.